The pager breaks on narrow console windows. Text lines wider than the window wrap onto extra rows, so a page no longer fits and lines scroll away before the user sees them. The title bar and the More/End prompts can also run past the window. On very wide consoles, the padding that clears to the end of a line comes out wrong. Each text line, the title and each prompt should take exactly one row whatever the window width, and the prompts should stop short of the last column.

PageText counts one screen row per line of text. On a 20-column window, though, a line such as "a\tb\tc-long-enough-to-cut" or a UTF-8 line like "été is summer; longer" runs past the right edge and the console wraps it. The page then overflows and the MORE prompt lands in the wrong place. The title bar and the prompt strings have the same problem. Separately, PadToLineEnd clearly caps its width: with an 80/0 case it writes 79, but a 256-column console writes only 78 when it should write 255. So padding on wide consoles stops early. I mean to remove that cap so the padding runs to one short of the last column for any width, 289 for a 300-column console at column 10.

The fix is to cut every output row to the width at which the console actually wraps. That is the buffer row width, which can differ from the window width, so I'm adding a BufferWidth query next to ScreenWidth. On a terminal it is simply the window. The cut has to count display columns, not bytes. Tabs advance to the next multiple of 8, so "a\tb\tc-lo" fills 20 columns. A multi-byte UTF-8 character counts as one column, so "été is summer; longe" is 20 columns even though it is more bytes. The title is padded or cut to the window width. The prompts are cut to one column less, so the cursor never sits in the last column and the console does not wrap.

The new test runs a 20×5 screen with Space then Esc and checks the result value. It also checks the transcript: CLEAR, the title, two cut lines, MORE, "short", END. It checks that the padded title ends in "\r\n", that the More prompt written to the console is its first 19 characters followed by a carriage return, and that the End prompt appears cut. Those checks pin the per-row cutting. The PadToLineEnd cases pin the uncapped widths.